When pieces are buffered before being written to disk, the buffer grows by doubling. At each growth the old and the new copy exist together for a moment, so peak memory can go well past the configured memory limit. Memory use should stay within that limit, with no transient duplicate of the buffer.

Today analise_GuardarPeca grows st.vDados on demand. When the next piece would not fit in the capacity, it reserves the smaller of ulLimiteMemoria and the larger of twice the current capacity and the size needed. That is a normal doubling vector, and each reserve copies the existing bytes into a new block while the old one is still alive. Near the limit, the reallocation can briefly hold a large old block plus a new block of up to ulLimiteMemoria, so the real peak can approach twice the budget the user set. The flush check with GravarTrecho runs before this growth.

I will reserve the whole ulLimiteMemoria once, the first time the capacity is below it, before the flush check. Pages of a fresh large allocation are usually only committed as they are written, so reserving up front costs little while the buffer is small and removes every later reallocation. The condition is a capacity comparison, so it fires once and then stays false.

One edge case needs a look. A single piece larger than the limit, or a failed disk write (bFalhaDisco set), still lets the vector grow past the reserve through the Anexar appends. That growth would reallocate, but it is the exceptional path.

A test should check that the capacity equals the limit after the first piece, that it does not change over many pieces and flushes, and that the written output is unchanged.